The Python module has no way to reach the agent network's state-vector packets, proposal records or consensus engine, so users cannot build or inspect them from Python. Those three classes should be importable from the module, alongside the existing classes.

This header forward-declares the core structs in the ombrix namespace and declares one type_object specialisation per Python-exposed class, each in the form its wrapper uses: some plain, some as py::Shared, and there is also a Locked form. The module's exec function, probably elsewhere, registers each type by calling py::type_object on it. StateVectorPacket, ProposalRecord and ConsensusEngine are not declared here, so the module's registration code cannot name their type objects. I add forward declarations for the three structs and declare the specialisations: Locked for the packet and the engine, which probably carry mutable state that needs serialising, and py::Shared for ProposalRecord, which can be shared between holders. Forward declarations keep this header light, the same way the other core types are handled.

Elsewhere the module's exec adds the three types ahead of NegativeAttractor. The conversion helpers gain support for text dicts, byte strings and tuples, and there is a vector_sha256. The definitions of these type objects still need checking in their own binding file. A test should import the module, check that all three classes exist and are types, and round-trip bytes data and str-to-str dict arguments. It should also check that a str passed as bytes raises TypeError and that an integer above 255 raises OverflowError.